Attaching an editor to the effect leaves ownership of the old editor to the caller. Every test helper has to delete the previous editor by hand before or after calling setEditor. The effect should own its editor completely: replacing it should free the old one, and re-attaching the same one should do nothing. That prevents leaks and double deletes.

Today the test helper clippingPlugin calls delete on plugin->getEditor() in both branches, then calls setEditor with the FakeEditor or with nullptr. Other tests repeat the same get-old, set-new, delete-old dance. This is only needed because AudioEffect stores a raw editor pointer and setEditor overwrites it without freeing what it held. Once AudioEffect holds the editor as an owning pointer, the replace itself deletes the old object. setEditor also becomes virtual, so Plug can cache the editor's SharedBlock there. If this helper kept its manual delete, the editor would be freed twice: once here, and again when setEditor replaces it.

So I drop both deletes and keep a comment saying the replace disposes of any build-provided editor. The two branches stay separate because only the first one creates a FakeEditor. The nullptr case still has to free the old editor, and the new setEditor handles that too. The lifecycle test pins these cases down: attaching the same editor twice leaves one alive, replacing an editor deletes the old one, and destroying the plug-in deletes the editor it holds.